When a message is taken back from a Squish base, the free chain is checked only for frames that can be read and for loops before it is rewritten. A free chain that is damaged in other ways, for example one that points at an offset that is not a real frame, can still be treated as whole and gets rewritten. The free chain should pass the same checks as the message chain. If it fails them, it should be left untouched.

Right now take_back_squish walks the free chain in its own loop. It starts at kFreeFrame, calls read_frame for each link and uses on_free to catch a frame seen twice. If either check fails it clears free_whole and stops. Nothing else is checked. In particular the frame offsets are never compared against the frames the scan already found (`known`). The message chain, by contrast, probably goes through walk_chain, which I expect applies stricter checks. So a free chain whose links land mid-message or on stray data can look whole, and then free_changes leads us to relink it and write over good data.

I'll replace the loop with walk_chain, passing `known` and an empty fifth argument. I'll check what that parameter means before settling on `{}`. The walker collects the frames into free_found and fills on_free. Its Result<bool> gives both the I/O status and whether the chain is whole. The cut filter moves into a second pass over free_found. free_changes then compares against free_found.size(). The `added` computation still relies on on_free, so the walker must fill on_free exactly as the old loop did.

Tests should cover a free chain that points to an unknown offset, a looping free chain, and an empty chain. In each case a damaged chain must stay byte-for-byte unchanged, and the take-back itself must still succeed.